When one call carries many records, every serial-number lookup against a FlashArray over REST 1.x still goes to the array: a filtered query when 1.7 is offered, or a full volume listing otherwise. That multiplies round trips for no gain. A call of many records should read the volume list once and answer serials from it. Serials the list cannot answer should still be asked by filter under 1.7. Clones the client makes during the call should be findable without another request. If a creation fails, the client should stop trusting the list.

Today a serial lookup under 1.7 switches to the 1.7 filter query and then goes back to 1.4, and without 1.7 it lists every volume. Both paths cost a request per serial. A map or similar call over many records therefore pays that cost again and again, though the volume set barely moves during the call. On the REST 2 side the client already answers serials from a page it has read, so the 1.x client should get a comparable kept list. I plan to expose it as keepVolumeIndex, which reads the 1.4 volume listing once.

A list lookup that misses cannot simply be treated as "not found". The listing may lack a volume made elsewhere since it was read. An entry may also carry a serial but no name, and that cannot answer the question. So under 1.7 a miss, or a nameless hit, still falls back to the filtered query, and the usual "No volume exists by serial number [ X]." message comes from that query's empty answer. I would rather keep the index as a shortcut that is never the only authority.

Volumes this client creates must stay consistent with the index. When createVolumeFromSnap succeeds, its answer carries the new name and serial, so the clone can join the list. The serial in that answer may come back in lower case ("cc03") while callers ask in upper case ("CC03"), so matching must ignore case. If creation fails, the array may or may not hold the volume, so the safe course is to drop the index entirely and ask for every serial afterwards, including ones it knew before. The REST 2 page needs matching treatment: a created volume joins the page, and a destroyed one leaves it unable to tell. That probably needs its own change and test in the REST 2 client.

The test should pin request counts: none for a listed serial with a name, none for the new clone or an old serial after creation, and exactly the 1.7 filter URL for nameless and unknown serials. After a failed creation, a previously listed serial must go out by filter again.